Several test files each carry their own copy of the code that loads the db/demo SQL files into a test database. The copies differ: one applies every file in the folder, not just .sql files. Demo loading should have one shared definition, so every test loads the demo exactly as the run command does.

Right now this helper header defines an inline cargaDemo(const TestDatabase&). It walks ZEN_SOURCE_DIR/db/demo, keeps the .sql files, sorts them by path and execs each one. The MainWindowReports fixture calls it. Near-identical loops also live in the DemoData and DemoReports SetUp functions, in the DemoSignIn test's ArchivosDemo plus Datos, and in the salesperson menu test. The DemoReports copy skips the .sql extension filter. Any change to how the demo is applied has to be repeated in every copy. I could just have the other tests call cargaDemo, but a free function in a window-test header is the wrong home for it. Loading is an operation on a TestDatabase, so it belongs there.

So I'm moving the work into TestDatabase: a const loadDemo() and a static demoFiles() that returns the sorted .sql paths. DemoSignIn still needs the file list so it can read the printed passwords. The support source then needs <algorithm>, <fstream> and <sstream>, and the header needs <filesystem> and <vector>. After that I delete cargaDemo from this header and switch every caller to loadDemo(). Once the local copies are gone, their now-unused includes are probably worth a check. The existing demo tests exercise the new path. The thing to verify is that DemoReports still passes now that non-.sql files in db/demo are skipped.